Message boxes carry the wrong title. Errors, warnings and plain notices all appear under "Confirmation", for example when a fleet run finds no ticked port or fails to start, or when a link session fails. "Confirmation" should be kept for questions that ask the user to choose. Each box should be titled by what it is: "Error", "Caution", "Information" or "Confirmation". Chinese needs its own titles too: 错误, 警告, 信息 and 确认. A wrong title misleads the user, because a failure looks like a harmless question. Tests should guard this in both languages.

Today callers pass a caption and a kind to the prompter on their own, and many of them pass t.Confirmation no matter what the message is. In the fleet dialog, "Tick the ports of the radios to write first" goes out as Prompt::Info under Confirmation. So does the failure to start the run, and so do the run's notices. The session's link messages probably do the same, since the existing test for link failures checks only the text and never the kind or the caption. The root cause is that the caption and the kind are two separate choices at every call site, so nothing keeps them in step.

I want a single place that maps a kind to its caption. Prompt::Error maps to "Error", Prompt::Warning to "Caution", any question kind to Confirmation, and Prompt::Info to "Information". Next to it goes a helper that shows a message under the caption of its kind. Call sites then name only the kind. I could fix each t.Confirmation argument by hand instead, but that leaves the same trap for the next caller. Deriving the caption from the kind removes the choice altogether. The fleet dialog's stop question also goes through the helper, so it still gets Confirmation, now from the mapping.

Some kinds need fixing along the way. The missing-port message is really a warning. The start failure is an error. Notices stay informational. Every question kind has to count as a question: YesNo, YesNoDefaultNo and YesNoCancel. So the test should compare "caption equals Confirmation" with Prompt::IsQuestion(kind), which ties the two together in both directions. The language files need the Error, Caution and Information captions in English and Chinese. I still need to check that TLanguage has them, or add them.

Tests come in three parts. First, a data-driven test over both languages and all six kinds. It checks the caption text, the link between Confirmation and questions, and that a ScriptedPrompter records the caption and kind that ShowMessage passed on. Second, the existing transfer tests gain a messageKinds check. "Reading Completed." must be Prompt::Info, and every failure message in the failure table must be Prompt::Error. Third, an end-to-end session test opens a port that does not exist, /dev/nonexistent-tl5960s. It waits with QTRY_VERIFY for a prompt, then asserts that every prompt shown has the caption "Error" and the kind Prompt::Error, and that none is titled "Confirmation". It also checks that the first prompt starts with LPortError. This needs ScriptedPrompter to record shown entries with a caption, text and kind, and the test worker to keep a messageKinds list. Both are test support I have to provide.

Edge cases: a kind outside the known set should fall back to Information, not Confirmation, so nothing non-interactive is mistaken for a question. The session shows its message asynchronously, which is why the test waits rather than checking at once. Comparing the Chinese captions needs QString::fromUtf8 on the literals. Other callers of ShowPrompt with t.Confirmation probably exist outside the fleet dialog and the session, and they still need a look.